The updater's fire-and-forget check entry point is named as if it runs a silent background check. Yet the "Check Now" button and the menu command call it with a user-initiated flag. The name should say that it starts a check without waiting for it, so callers are not misled about silence.

Today the "Check Now" button in the updates section calls `updater.checkForUpdatesInBackground(true)`. That wrapper only forwards to `checkForUpdates(userInitiated)` without awaiting the returned `QCoro::Task`. The header comment on `checkForUpdates` says a non-user-initiated check stays silent. "InBackground" therefore reads like the silent, automatic flavour, even though the button and `AppController::checkForUpdates` both pass `true`. The only real difference from `checkForUpdates` is that the caller does not wait. I want the name to express "start it and return", so I am renaming it to `beginCheckForUpdates`.

I am keeping the wrapper rather than having callers invoke `checkForUpdates` and drop the task themselves. That keeps the fire-and-forget intent in one named place, and it suits the connect lambda. Behaviour does not change: same forwarding, same flag.

Every caller has to move with the rename: the declaration and definition, this lambda, `AppController::checkForUpdates`, and the staging test that passes `false`. That test still needs to reach `readyToInstall` with the same progress steps. No new test is needed for a pure rename.